Opening an IMAP or JMAP folder in the message list currently shows nothing. The page buttons and the reload already call into folder loading, but nothing happens. Users need clicking a folder to show its newest messages, page by page. This must also work when a list filter narrows the folder and for search results. Opening the inbox should count as a visit, so the new-messages count resets.

Today the header only declares LoadImapFolder and FetchImapPage, and both are empty bodies. The page buttons and the reload reach dead ends, and an IMAP folder stays blank. I want LoadImapFolder to set the current-folder state. A plain refresh of the folder already on screen should keep its rows until the new page arrives. The folder should open in the background on the account's runner when async is allowed and no list filter is active. Otherwise it falls back to a synchronous FetchImapPage(1). The header also needs ShowImapPage and ShowImapSearchRows, because the background loader and search must be able to put headers on screen newest first. I also need a private NoteInboxVisit. It stores INBOX's UIDNEXT as the last visit and clears NewSinceVisitCount, swallowing every failure so a bad connection never blocks opening the list.

Edge cases: the account is busy with another operation, where I log and bail. The synchronous path should mark the inbox visit only when the user is active or this isn't an auto reload. Paging must count sequence numbers down from the message count without a filter, and slice the filtered UID list with one. Tests should pin the page ranges at the last partial page and that a same-folder refresh doesn't clear the list.